When I remove a device and then undo the removal, the device comes back into its place in the system, but the sidebar does not select it. The selection stays wherever I moved it after the removal, so I have to hunt for the device I just restored. Undoing a removal should make the restored device the current one, wherever it sits in the list. Separately, the undo/redo tests that count device deletions can write to a counter that no longer exists when a device outlives the test body, and that needs fixing.

Today the undo path for a removal puts the device back at its old index in the device list, in its own rack and under its own key. The existing tests pin that down. As far as I can tell from how the model and the panels are split, nothing on that path tells the sidebar which device should be current. The sidebar keeps whatever index was set last, and after a removal the user has usually moved on to something else. The fix belongs in the undo of a removal: once the device is reinserted, its index becomes the sidebar's current device index.

The panels are no longer reached through the core directly. Elsewhere the tests now go through CSystemPanels::Of(core), and a core built without a user interface has no system panels at all. So the selection step has to tolerate a null panel set and simply skip itself. A model-only run must still undo correctly. That probably needs a check where the undo code reaches for the sidebar, and I need to look at how the other model code guards that access.

For the test I add three devices of different types and loop over each index. For each one I set the sidebar's current index to it, remove that device with undo recorded, then deliberately move the selection to index 0 so it no longer points at the device. Then I undo. I assert that the device list equals the original three in order, so the restore itself is right, and that the current index is back to the removed one. Index 0 is not a trivial case: after removing the first device, index 0 points at what was the second device. If the implementation kept "the same device" selected, the index would come out as 1 rather than 0. The last index checks a device restored at the end of a shorter list. I use ASSERT_EQ on the list so a broken restore doesn't produce a confusing index failure.

The counting device has a real flaw. CCountedDevice holds a raw int* to a local in the test body. In ClearingTheStacksDeletesOnlyDevicesOutOfTheSystem, the device added under inKey stays in the system. It is only destroyed when the fixture's core is torn down, after the test body's int has gone out of scope, so its destructor increments freed stack memory. I could remove that device by hand before the test ends. But that adds a deletion the test is not about and hides the point that ClearUndoRedo must leave in-system devices alone.

So the counter becomes a std::shared_ptr<int> that each counted device holds and the test shares. The count then lives as long as the last device referring to it, and the late increment lands somewhere valid. The expectations read *deleted instead of deleted, and I'll put a short comment on the class saying why it shares the counter. ANewChangeAfterUndoEmptiesRedoAndDeletesARemovedDevice doesn't hit the late-deletion case, but it uses the same class, so it switches too.

The new test needs the headers for CSidebarView and CSystemPanels. It also assumes the fixture's core runs with a user interface installed, because CSystemPanels::Of must return real panels there. That is worth confirming against the fixture before relying on it.